vezha-export reads its command line inside `main` with `QCommandLineParser`. That parser prints help, version and errors and ends the process on its own, so none of the argument handling can be checked without launching the program.

What is wanted is the same command line, checkable directly from unit tests:
- the description and help text,
- `-o`/`--output OUT.csv`,
- `--follow`,
- exactly one `FILE.grf` (otherwise exit code 2 with the "потрібен один файл даних" message),
- `--help` and `--version`.

The export should also map day numbers to dates the same way the rest of the code does, rather than keeping its own copy of the zero date.

Today `main` builds a `QCommandLineParser` and calls `parser.process(app)`. It then checks `positionalArguments()` for exactly one file, and later reads `parser.isSet(output)`, `parser.value(output)` and `parser.isSet(followOption)` in several places. `process` handles `--help`, `--version` and unknown options by printing and ending the process itself. Because of that, the only way to exercise this logic is to run the binary, and the long Ukrainian description and option texts have no coverage at all.

I want the parsing to be a plain function from the argument list to an outcome, with nothing written and nothing exited. I will make it `vezha::ExportCommandLine::parse(app.arguments(), version)`. The version goes in as a parameter so a test can pass its own and check the `--version` text. The outcome either carries options (the file, an optional output name, and the follow flag) or carries text to show and an exit code.

`main` then does the writing. It sends the text to stdout when the code is 0 (help, version) and to stderr otherwise, flushes, and returns the code. I considered keeping `QCommandLineParser` in `main` and switching to its non-exiting `parse()`. That would still leave the decisions tied to `main`. Testing the binary as a subprocess works but is slow and clumsy, and a pure function is cheaper to pin down. Whatever `parse` uses inside, it should keep the missing-or-extra-file case at exit code 2 with the same message, since scripts may rely on it.

The options object also tidies the call sites:
- The output becomes a `std::optional<QString>`, so `follow` can take `line.options->output` as it is instead of rebuilding an optional through a ternary.
- The same-file check binds `outName` as a reference to the optional's value. That is fine because `line` lives for the whole of `main`.
- The non-follow branch tests `!line.options->output` where it tested `!parser.isSet(output)`.
- `file` is copied from `line.options->file`.

The rest of the flow is not touched by these replacements: the identity comparison, the exit codes 1 and 2 described in the help, and writing the CSV through `WholeFile`.

Separately, `follow` keeps a local `dayZero` of 30 December 1899 and calls `addDays(r.day)`. Other places hold their own copies of the same epoch: a literal Julian day in `CsvWriter`, and a computed one in `Readings` and `DateTimeNumber`. Those are moving to a single `DateTimeNumber::julianDayOfZero`, so here I will compute `QDate::fromJulianDay(julianDayOfZero + r.day)`. That gives the same date for any day count while sharing one definition. The lambda gets reformatted around it, but its behaviour does not change:
- the output file is opened lazily on the first record;
- the follower stops on an open or write failure;
- `csv.take()` is written after each batch.

Tests should cover the parse outcomes:
- no file and two files give code 2 with the error text;
- `--help` and `--version` give code 0 with text, and the version text contains the passed-in string;
- `-o X` and `--output X` set the output;
- `--follow` sets follow;
- without `-o` the output is empty.

I should also check what an unknown option yields, and confirm it reaches stderr with a nonzero code. It is worth one check that day 0 still maps to 1899-12-30 through the shared constant, although the shared-constant side probably has its own tests.